The "mark the document as changed and enable Save" step exists in three separate copies. Two files each have their own local helper, and the main form has its own member. These copies can drift apart. Every edit command (remove tags, undo, cut, copy, paste, find/replace, link, image, background) should share one definition of that behaviour.

Right now this file has an anonymous-namespace `markDocumentChanged(TMainFrm&, TSRichEdit&)` that calls `memo.setModified(true)` and enables `Save_Btn`. The undo/clipboard/replace file has an identical copy. `TMainFrm` also has a private `markChanged(TEditForm&)` that does the same thing through `form.MemoPad`. I don't want to keep three copies of one rule. The free helpers exist only because the member takes a form, and these callers hold a `TSRichEdit*` from `activeEditor` or `memo`, not a form.

I'll change the member to take a `TSRichEdit&` and move the "document counts as changed" comment onto its declaration. I'll delete both local helpers and call `markChanged(*memo)` from inside `RemoveTags1Click`, which is a member. The existing form-based callers (link, image, background) switch to `markChanged(*form->MemoPad)`. Behaviour should not change: each path still sets modified and enables Save. A test should check that after ReplaceSelection in remove-tags, and after cut/paste/replace-all, the editor reports modified and Save is enabled.